The browsing and size modes are kept as bare numbers everywhere, so a settings file holding an unexpected value, such as 0 or 7, carries that stray number into the program. The window and the run each have to guess what it means. I want the modes held as named choices once the settings are read. The file format must not change: browsing stays 1, 2 or 3 and size stays 1 or 2. Unknown browsing numbers should mean a new window and unknown size numbers should mean pixels. Saving must always write one of the known numbers.

Right now ReadDef reads the last two numbers of the DEF block straight into state.sizeMode and state.browseMode, and FormatParams writes them back as they are. That is why any value survives loading. The window's SelectOptionButtons picks the last button of a group for an unknown value and then stores that button's value back into the state. The run tests also check that 0 and 7 behave like a new window. So the rule for stray numbers lives in at least two places, and the file's numbering leaks into the rest of the code.

I want the mapping between file numbers and modes in one place, the parameter file code, so everything past it only sees the enums. ReadDef reads into local ints and converts them. Everything other than 1 and 2 becomes NewWindow, and everything other than 1 becomes Pixels, which is the same rule the window applied. Writing goes through a FileNumberOf for each enum. For BrowseMode I use a switch with no default, so a future mode gets a compiler warning. The order of reads and the early false returns stay as before, so a file that is cut short after the size number still sets the size mode, just as it does today.

Other code has to follow. The state fields become enums. The radio-button hookup needs to take enum values, and SelectOptionButtons no longer writes anything back. The run tests lose their 0 and 7 cases. Tests should pin down that 1, 2 and 3 round-trip, that 0 and 7 load as NewWindow, that 0 and 5 load as Pixels, and that saving always writes 1 to 3 and 1 to 2.